The test that checks a picture file without read permission is refused skips itself when the suite runs as root, because root reads files whatever their permissions. Many CI and container runs use root, so this refusal path and its "permission denied" message go untested there. The test should still check the refusal under root instead of skipping.

Right now AFileWithoutReadPermissionIsRefused writes a small pattern to locked.png and sets its permissions to WriteOwner only. If geteuid() is 0 it calls GTEST_SKIP. Otherwise it compares MessageOf(ReadPictureFile) with Expected("open", path, "permission denied"). Under root that comparison never runs. I want the read attempted as an unprivileged user, nobody, even when the suite starts as root. Dropping privileges cannot be undone inside the process, so I do it in a death-test child through EXPECT_EXIT with the threadsafe death_test_style. That way the parent keeps root for the tests after this one. The child calls a helper, BecomeUnprivilegedUser, which still has to be written. It exits with 2 if the helper fails. Otherwise it exits 0 when the message matches and 1 when it does not, and prints the message to stderr so a mismatch is easy to diagnose.

Edge cases. QTemporaryDir probably creates its directory as 0700, so nobody could not even reach the file and would likely get a different error than permission denied. I chmod the directory to 0755 first. For a non-root run, the helper probably needs to succeed without changing anything, since the process already cannot read the file. I should check that it behaves that way. The test should pin down that the child sees exactly the permission-denied open message.